Re-converting a video whose result already sits in the output folder is risky today. While the tool runs, the target's name holds a half-written file. If the run fails or the user stops it after the tool has started writing, the target is deleted, so a good earlier result is lost. This applies to both the two-step and the one-pass pipeline. A result should appear whole or not at all. Until a new run succeeds, the earlier file must stay byte for byte, and a failed or stopped run must leave no file of its own behind.

Right now the step that writes the result points the tool straight at the target path. Before the run it records a FileState of that path (whether it exists, its size and its modification time). Afterwards it compares the two. If the step failed or was stopped and the path looks touched, it removes the file. A run that never opened the target leaves an earlier file alone. A run that wrote even a few bytes and then died takes the earlier good result with it. The existing test states this outright: "short" and "empty" expect the file gone, and the stop test expects the earlier file not kept after a transcode. During the run, anyone looking at the output folder sees a partial video under the real name, and a crash at that point leaves it there.

The cause is that the tool writes in place. No check afterwards can undo that, and removing the touched file is the only cleanup available. One fix the current code points towards is backing the earlier file up first and restoring it on failure. That still leaves the target partial while the tool writes, and a crash between the two steps still loses data. I prefer to have the tool write to a separate working file and publish it only once it has been judged good. Publishing means fsync on the working file, one rename onto the target, and then syncing the folder so the rename itself is durable. That rename replaces the target in a single step only if both paths are on the same filesystem. So the working file must live beside the target in the output folder, not in a temp directory.

The working name has to be one nobody else would use or remove. I'll make it hidden, starting ".quorvel-", and carry the machine name, the process id and a per-process number, then the target's file name and ".part". Batches in one process can run at once, so the number comes from a shared atomic counter. The temporary-file naming already has such a counter, and both should draw from the same one. That changes the spacing of temporary names: each job now takes two numbers, its working name and then its temporary. The stale-temporary test has to plant its decoy at number + 2 rather than + 1.

Because the working file ends in ".part", mencoder can no longer infer the container from the extension. The transcode arguments need "-of avi", and the argument-index checks in the plan tests should look around "-o" instead of a fixed position. The direct ffmpeg command probably needs the same treatment, which I still have to check. Failure messages from checkTranscode and checkDirect would otherwise name the working path, so I'll rewrite that back to the target, the name the user knows. The FileState machinery and the QDateTime include go away.

Edge cases: a failed, stopped or unpublishable run must delete its working file, or hidden .part files pile up. A rename failure should report the target and errno. The stop test's expectations flip to the earlier file being kept in both transcode rows.

The test should cover both pipelines: two-step with no output, a short file, an empty file and a stop, plus one-pass cut short and stopped. Each case seeds a 20000-byte earlier result. For the hang cases, it waits until the fake tool has written its pid file, since that means the partial output exists. It then polls the target repeatedly, asserting each time that the bytes still equal the earlier ones, and then requests the stop. At the end it checks the expected statuses and the bytes once more. The output folder, listed with hidden files included, must contain only holiday.avi.